Looking up a view by tag walks the whole subtree depth first on every call. Code that asks one root for many tags in a row, such as a controller wiring up its outlets, pays a full tree walk per tag. Repeated lookups should be fast. They must still always return the same view the depth-first search would: the first with that tag, in subview order, after any change to the tree or to a tag.

Right now viewWithTag checks its own tag and then recurses into each subview. Every call costs as much as the subtree is large, and a batch of lookups multiplies that. I want a per-view map from tag to view. The hard part is staleness. Subviews can be inserted, detached, moved between trees or destroyed, and tags can be set or cleared on views deep inside. A per-view dirty flag would have to travel up through every ancestor. A single global generation counter is simpler: it goes up in setTag, clearTag, insertAt, detachFromSuperview and the destructor, and an index built at an older value gets rebuilt. It is coarse, since any change anywhere invalidates every index, but it is always correct, and no dangling View* can survive a destructor. Building the index for a one-off lookup would be wasteful, so the first lookup after a change just searches. Only a second lookup with no change in between builds the map. The recursive search becomes a raw-pointer findTagged.

The build must keep the first view in depth-first subview order. I push the children in reverse and let emplace keep the earlier entry. The tests should pin down several cases. The second of two lookups returns the same view as the first. An earlier sibling with a duplicate tag wins, and after it is removed the later one is found again. Tags set or cleared on views already in the tree are seen. A view moved into another tree is found there and no longer found under the old root.